Bulk loading a store is dominated by small heap allocations. Every item, every item's table of connection groups, and every small sorted member list gets its own allocation, so large loads spend much of their time in the allocator and scatter related data across memory. During a load these pieces should be carved from memory owned by the load, falling back to the heap when that runs out. Everything else must keep working whatever an object's origin: removing items, growing or emptying their connections, copying sets, and tearing the store down.

Today an item's connection table always comes from new Connection[] and is freed with delete[]. That happens in the destructor, when ConnectionFor grows the table, and when EraseConnection drops the last group. The loader's BuildGroups allocates the table directly and sets the count and capacity itself. Items themselves are created with plain new in Type::Create. Once items and tables can come from the load's arena, every one of those delete paths becomes wrong for arena memory. So the item has to remember where each piece came from.

I'll keep that record in m_flags, which already holds RemovedFlag and CandidateFlag and has spare bits. One bit says the item itself lives in an arena, and another says its connection table does. I'll add a MakeConnections that tries the arena and falls back to new[], and a ReleaseConnections that either runs destroy_n over the whole capacity and gives the bytes back, or calls delete[]. Either way it clears the pointer and capacity but leaves the count to the caller. I'll route all three existing free sites through it. In ConnectionFor the grown table is always a heap one: the old groups are moved out first and then released, so the moved-from sets get destroyed in place. A static Free does the matching job for the item: delete, or an explicit destructor call plus a give-back. Every place that currently deletes an Item probably needs to switch to Free, and that still needs a look. Keeping the origin per object, rather than in a class-wide operator new, lets the arena be optional and lets the heap fallback happen per allocation.

Tests should create items inside a load and then remove them. They should also grow an arena table through ConnectionFor, erase connections down to zero on an arena table, and force the arena to run dry so that heap and arena pieces mix under one store. Destroying the store afterwards must free every piece cleanly.